The enumeration and flag-set word tables (month names, periodicity, direct-debit scheme and type, payment options, payment means, invoice type names) belong to the XML reader's namespace. Yet the JSON reader, the checker grammar and the schema tests all consume them too. They should be a shared vocabulary of the model, independent of the XML layer, so other formats don't depend on XML internals.

Right now the JSON reader includes the XML vocabulary header and pulls kMonthNames, kPeriodicityNames, kPeriodicityCodes, kDirectDebitSchemeNames, kDirectDebitTypeNames and kPaymentOptionsNames into its anonymous namespace with using-declarations on xml::. The checker's grammar and the schema tests spell out xml:: at every use. The root issue is placement. These words describe the documents, not the XML parser. So JSON and the checker end up depending on the xml module only for data. The file header comment even points readers at the XML header.

I'm moving the header under model and putting the tables in zarnex itself. Then code inside zarnex::json and zarnex::check finds them by ordinary enclosing-namespace lookup, and the using-declarations can go. I prefer this to keeping the tables in xml and re-exporting them, because a re-export would leave the dependency in place. Every includer needs updating, probably the XML reader and writer as well. The existing SchemaTest comparing the schema and docs against these tables should keep passing once its include and names are updated. That is the check that the words themselves did not move or change.